The editor's new line tools, such as removing empty lines or comments, need to drop many scattered lines at once. Deleting them one run at a time shifts the rest of the store and notifies listeners again for every run. Such deletions should take one pass and one change notice.

The line store can only delete one contiguous run through DeleteLines(AIndex, ACount), which then fires OnDeleted for that run. If I removed scattered lines with repeated calls, the tail would be moved once per run and listeners would hear of every run. I'll add an overload that takes ascending indexes. It slides each kept record down once, destroys the deleted records, and resets FIndexOfLongestLine. Because listeners can't follow a scattered deletion, I report it as OnDeleted at the end of the store first, so each listener sees the length it expects, and then OnPutted from the first deleted line onwards. A single run still goes through the old path, so listeners hear exactly what DeleteLines tells them today.

The indexes must be in bounds and strictly increasing, otherwise it throws EListError. An empty vector does nothing. Bookmarks and marks stay the caller's to move. The header needs <vector>. Tests should pin down scattered and contiguous input, a run at the end, rejection of unsorted or duplicate indexes, and the order of the notices.